Auditing a stock document to its final level posts its lines to the stock ledger even when the ledger already holds rows of that document number, so lines get posted twice. Un-auditing deletes every ledger row of that number, including rows that belong to another document sharing the number. Both steps should be refused with a clear message, leaving the document's level and the ledger unchanged.

At present auditDocument sends a guarded audit-level update and then one unguarded ledger statement. On the final level that is the posting, and on a return to level 0 it is stockLedgerRemoval, which deletes by DJBH alone. Nothing checks what the ledger already holds. A repeated number therefore gets posted again, and a removal deletes other documents' rows. I want each ledger step to refuse itself inside the same batch rather than in a separate read, so the check and the write stay atomic. The batch already treats a statement that must change a row as a guard. So I plan two guards that update the header row to itself, uFlag = uFlag, under a not-exists condition. One checks that no Inv_Itemlist row with this DJBH exists yet. The other checks that every row of this DJBH matches this document's bill type, line HH and item HPID.

The posting itself can also be made to require a changed row, except for a stock count, which leaves out lines without a difference. That is what postsEveryLine is for. A posting that changes nothing then gets its own message. Each refusal maps to its own message by its position in the batch. The tests should insert a foreign row that differs in item, in bill type, or in line, and one matching row before the audit. They then check the message, that uFlag is unchanged, and that the ledger is unchanged.